When SIMTOKEN_DIR points at a folder whose parent folders do not exist yet, the simulator cannot open its state store, and commands such as the tokenctl "insert" fail. The state folder should be created together with any missing parents, so that a fresh nested path simply works.

Today Store::Open makes the state folder with a single CreateDirectoryW call. It only accepts success or ERROR_ALREADY_EXISTS, and CreateDirectoryW does not create intermediate folders. A SIMTOKEN_DIR such as "...\a\b\state" under a fresh temp dir therefore fails with "cannot create the state folder". I want a small helper that walks each separator, creating every prefix and ignoring per-step errors. Then it creates the full path and checks afterwards that the path exists and is a directory. That final check replaces the ERROR_ALREADY_EXISTS test and also rejects a path that names a plain file. Starting the separator search at index 3 skips a drive root like "C:\". UNC paths probably just produce harmless failed creates on their leading components, but that needs a look. SHCreateDirectoryEx would also work, but it pulls in the shell for something this simple.

The test in the tokenctl suite sets SIMTOKEN_DIR to a nested path under the fixture's temp dir. The fixture is expected to restore the old value. The test then runs "insert 2" and asserts that slot02.tok exists in the nested folder, which proves that the parents got created and the store was usable.